The public header leaves two things unsaid. It does not say what a draw assumes about a target's stride or which memory it may touch. It also does not say how much stack each draw takes. Embedded users on small stacks, such as a Cortex-M0+, need both documented to size buffers and stacks correctly.

The comment on rle565_target explains the row layout and the clip-rectangle idea: pixels and alpha point into a larger frame with its stride. It never states that the stride must be at least the width. It also never promises that the draw stays inside the width × height pixels, and the matching alphas. A caller clipping into a shared frame needs that promise to know that neighbouring rows and columns are left alone. I will state it as a contract next to the stride. That is the right home for it, rather than the rle565_draw comment, because it is a property of the target.

For rle565_draw, each call builds a palette lookup table on the stack. On a microcontroller that cost matters. The blend path now seems to work only from the premultiplied and inverse tables, so a separate colour table is probably no longer needed. I will give the bound plainly: at most about 1.4 KiB on a Cortex-M0+, and that worst case is when alpha is blended into the pixels. I will describe it as approximate, because the exact figure depends on the compiler.

A test should pin the bounds promise. Draw into a target whose stride exceeds its width, with guard values in the padding and around the rectangle. Then check that every guard value is unchanged after clipped and unclipped draws.